Opening the launcher menu with a gesture has to compete with shortcut icons that are still loading in the background: the icon helper keeps asking the shell for icons while the user presses and the menu opens. From the gesture's press until its menu has closed, no new icon should go to the shell. The question left waiting meanwhile must not be mistaken for a stuck call and restart the helper. A hold that is never released must end by itself. Separately, a helper that ends during start-up leaves its warm-up shortcut in the temp folder. Those leftovers should get cleaned up.

Today the helper process runs a plain loop. It reads a path from its stdin pipe, asks the shell for the icon and writes the answer back. The program's side, HelperIconWorker, sends questions ahead through the pipe with SendAhead. Poll reports the front in-flight question as busy, so that the asker can give up a call that runs past its limit. Nothing lets the program pause the helper. Once questions are in the pipe, the helper works through them whatever the user is doing. That includes the moment the user opens the menu, when the shell and the machine should serve the click.

Stopping the sending on the program's side is not enough, because questions already sent ahead still reach the shell. A "hold" message through the pipe would be ordered behind those same questions, and the helper only reads between shell calls anyway. What I want is a signal the helper checks before each shell call and that takes effect at once. So I make a manual-reset event that starts signalled and is inheritable. I pass its handle value as a third argument on the helper's command line. The helper waits on it before timing each question. Hold(true) resets the event and Hold(false) sets it. The call already in the shell at the press still finishes, but nothing new starts. IsShellIconServer must now accept two or three arguments. HoldEventFromCommandLine parses the value strictly: it needs the whole string, nonzero, and exactly three arguments. Without a third argument it returns null and the helper never waits, as before.

The helper must not trust the program to let go. If the program exits while holding, the helper's inherited handle keeps the event alive in the reset state. So the wait is capped at 2000 ms. The fetcher has its own cap of the same length: in Poll it releases a hold older than kLongestHoldMs. That covers a press whose release never comes.

The timing must change too. While held_ is set, Poll reports nothing busy, so neither a waiting question nor the one still in the shell is counted late. On release I reset busySince_ to now, because the waiting question only enters the shell from then on. Otherwise it would look as if it had been stuck for the whole hold. On the fetcher side, Restart has to pass an existing hold on to a freshly started worker before re-asking. The simulated worker in the test OS needs the same semantics: nothing starts while held, and busySince counts from the resume.

The leftover shortcuts come from WarmUp. It writes stavlo-icons-<pid>.lnk to the temp folder and deletes it afterwards. A helper killed in between, for example because the program exited during start-up, leaves its file behind. Before writing its own shortcut, the helper now lists files with that prefix and reads the pid after the prefix. It deletes a file when the process cannot be opened or has already exited. A live helper's file is left alone. If a pid has been reused, the file just stays until a later pass.

For tests, the fetcher test should press a gesture while many slow icons are pending. It should check that no icon lands during the hold and that no worker restart happens, and then that every icon arrives after release. It should also check that an unreleased hold expires on its own. The system test should hold a real helper for longer than several call limits, expect Poll never to report busy and no new answers, then release it and get the rest.